When no connection slot is free, `connectionSlots::admit` waits in its own way instead of through the shared waiting helper the other waits in this file use. The same short-pause behaviour should come from one place. Also, in `runDaemon`, the launchd descriptor-limit comment sits above the wrong call.

Today, `admit` loops while `free_` is zero, calls `endLongestReader(false)`, then calls `changed_.wait_for(g, endCheckPause)` directly. The `pause` helper does the same bounded wait, but also caps it by a deadline, taking the earlier of now plus `endCheckPause` and `until.at()`. Having two forms of one pause invites drift if the interval logic ever changes. So I route `admit` through `pause`, passing `deadline::never()`, and note in the helper's comment that never means no limit. If `deadline::never().at()` yields the latest steady_clock time, the `min` picks now plus `endCheckPause`, and the behaviour matches today's `wait_for`. I still need to confirm that `at()` on a never-deadline returns a value that `std::min` and `wait_until` handle without overflow.

Separately, in `runDaemon`, `mapLargeBlocksAlone(largeBlockBytes)` sits between the launchd comment and the `raiseDescriptorLimit` call it describes. I move it up next to `ignoreSigpipe()` so the comment lands on the right line. The call order stays the same.

A test should check two things. First, `admit` with no free slots wakes about every `endCheckPause` to retry `endLongestReader`. Second, it returns promptly once a slot is released and `changed_` is notified.